The simulator cannot reproduce two processors set to the same ID, so the console's duplicate-ID detection in search cannot be exercised against it. I want dspsim to serve chosen IDs twice, with their replies colliding on the line the way real hardware would. When such IDs are configured, it should say so at startup.

Right now SimServer::Run builds SimProcessor from the served memory, the fault options and a seed, and nothing else. Every ID therefore is answered by one unit only, and no two replies collide. The processor's constructor is gaining an optional list of twin IDs, and SimOptions now carries them after parsing --twin. So all the server has to do is pass m_options.twins through as the fourth argument. I'm passing it straight into the constructor rather than adding a setter after construction, because the processor builds its twin units from the memory it is given, and those units must exist before any frame arrives.

Startup also needs a notice. A user staring at garbled replies for an ID should already know it was doubled on purpose. So after the existing "serving IDs" line, and only when twins is not empty, I'll print the twin IDs with IdList. Option parsing already guarantees every twin is one of --ids. The processor test covers the collision itself: a twin's replies must fail frame checks while other IDs still answer cleanly.